When the SWF code reads a movie made by another tool so it can be played, several things in it have no names here. Action codes from the SWF 5 to 7 sets, such as object, function, typed-comparison, bit and exception operations, have none. The non-smoothed bitmap fill types 0x42 and 0x43 have none. Neither do the Push value types beyond string and integer, and the file can hold all of these. The shared codes header should name them all. Then a file read for playing can keep these records and write them back faithfully instead of losing or misreading them.

The codes header currently names fill types up to kFillClippedBitmap (0x41), the action codes the import produces up to kActionGoToFrame2, and only two Push value types, kPushString (0) and kPushInteger (7). That covers everything the import itself writes. A movie from another tool, though, holds SWF 5 to 7 actions, bitmap fills drawn without smoothing, and Push records with floats, nulls, registers, booleans, doubles and constant-pool references. Once a file is read for playing, the readers and model classes need names for all of these.

For the actions I add a separate enum of later codes and do not extend the existing one. That keeps the set the import produces apart from the set only played files carry, which the comment states. The values must be exact, because the action model is to get a range check, IsLaterCodeOnlyAction, built from kActionThrow..kActionImplementsOp, kActionDelete..kActionEnumerate2 and kActionBitAnd..kActionExtends. That check lets CSimpleAction take those codes without payload. So each range has to be contiguous in the enum. The gaps at 0x2D–0x39 and 0x56–0x5F are deliberate, and so is listing codes of 0x80 and above, like kActionStoreRegister, kActionConstantPool, kActionTry and the function definitions, which carry payloads.

For fills I name 0x42 and 0x43 and add a small constexpr BitmapFillType helper. The fill model keeps m_type as 0x40/0x41 and the morph-fill model keeps 0x41 with the tiling in m_repeat; both carry a separate m_smoothed flag, which defaults to 1. The helper adds 2 when the fill is not smoothed. That is simpler than teaching every switch on m_type about two more cases, and the existing cases for 0x40/0x41 stay as they are. The helper assumes it only ever gets one of the two smoothed types. Both callers are inside those case labels, so that holds.

For Push I list all value types 0 through 9, kPushConstant8 and kPushConstant16 included. The writing itself probably lives in the new push-value code. CActionPush keeps every value in m_values and writes them through a raw-bytes writer. GotoFrame2 likewise gets a scene-bias payload through that writer. Neither needs anything more from this header.

Tests should pin down a few things. A non-smoothed repeating fill and a non-smoothed clipped fill, plain and morph alike, must write type bytes 0x42 and 0x43, and smoothed ones must still write 0x40 and 0x41. CSimpleAction must instantiate for a later code such as kActionAdd2 and reject a code in a gap. A Push holding several mixed values must write back the same bytes it was read from.